A full-width channel picture (1636 pixels wide, thousands of rows) takes its pixel memory from the general heap, so building and growing one is probably slow and heavy on memory. Large pictures should take their memory straight from the system, while still behaving exactly like small ones: starting black, keeping rows when the height changes, and copying and moving as independent pictures.

The bitmap class pads rows, keeps content across a resize and stores pixels blue, green, red, and its existing tests cover this for small pictures. A decoded channel grows to thousands of rows, and going through the ordinary allocator for that much memory probably means extra zero-filling and copying on every growth. I want pictures above some size to take memory from the system, which hands out zeroed pages, so a fresh picture is black without a separate fill. Small pictures stay on the present path, because a system allocation per small bitmap would cost more than it saves.

The risk is in the seams between the two paths. When the height drops below the size the system path serves, the rows kept must move to ordinary storage with their contents. When it grows again, the rows that were cut off must come back black and not as stale data left in the old block. A copy has to get its own block, not share the source's, and a move has to hand the block over. So the test builds a 1636 by 6000 picture and checks black at the first, middle and last row. It sets pixels, grows to 7000 rows and checks the old pixel kept and the new row black. It writes to a copy without changing the original, shrinks to 200 rows and checks a kept pixel, then grows back and checks that the lost row is black. Last, it moves the copy and checks that the moved picture still holds the copy's pixels.